The prestressed beam design treats a section whose compression (top) flange is exactly as wide as the web as a T-section. It therefore takes gamma_m = 1.50 instead of the rectangle's 1.55 from Table 7.2.4. Take a 600 x 800 beam with b'f 600, h'f 100, C40, 1860 wire and an 8 m span. It designs Ap = 440.6 mm², about 3.5 % short of what Mu ≥ Mcr needs. Such a flange adds nothing, so the beam should get exactly the results of the same beam entered without a flange: gamma 1.3175, Ap 456.6 mm², Mcr = Mu = 418.07 kN·m.

Each dialog currently judges a top flange with its own small test. GPDPC6 uses topFlangeNarrowerThanWeb, which is true only for IBB < IB, so b'f = b passes as a rectangle there. The preview code has flangeNoWiderThanWeb and flangesReachDepth. GPDPC5 and GPDPC6 each write out the "half-given flange" condition by hand. The cracking-moment factor in this calculation probably chooses the T value whenever b'f and h'f are both positive. That makes b'f = b a T, and the cracking moment comes out about 3.5 % low. Mu then meets it at a smaller area: 440.6 against 456.6.

Patching one more comparison here would leave the rules scattered. I would rather compare a flange's width against the web in one place: narrower, equal or wider. The half-given check and the refusals (narrower, half-given, too deep) would sit beside it in the shared section-shape code. The gamma_m choice, GPDPC5/GPDPC6's checks, drawBeamSection, previewSectionTaken and drawSection114 would then all read the same answer. An equal flange counts as the rectangle. A narrower one is still refused with the same message, and GPDPC6 checks it only when IHFA > 0 because a half-given flange already has its own box. The previews draw nothing exactly where 计算 refuses. The deflection dialog's refusals need to be named explicitly, since 805 only warns about a half-given flange.

The test should run the beam twice, once with b'f = h'f = 0 and once with b'f = 600, h'f = 100, always with b = 600. Each run should check the gamma line "(0.7+120/ 800)× 1.55=1.3175", the minimum-area line at 456.6 mm² with 418.07 kN·m, and the same status text. The hand calculation pins these numbers: σpe 1046.25, W 64e6, M_cr = 474300 A + 201.52e6 and M_u = 950400 A − 76.021 A².